The main viewer window gives its paint and its commands priority over the next incoming frame when they need the frame lock. That rule lives in the window class today, so no other user of the frame path gets it. It should belong to the frame path itself, so any thread that shares the lock with the stream gets the same fairness without copying the window's workaround.

Today MainViewerWindow has LockFrameOnWindowThread. It tries framePath_.FrameLock() without blocking. If that fails, it sets windowWaiting_, blocks, and clears the flag once it holds the lock. The window's OnLiveVideo, running on the receive thread, reads that flag before each frame so the waiting window thread gets in first. Without this, in a fast stream the lock is free only between two frames, so a paint or command could wait many frames. The catch is that the flag belongs to the window, yet the frame path owns the lock it protects. I want the handoff inside FramePath. A new method there does the try-lock, waiting flag and blocking lock, and FramePath::OnLiveVideo yields while that flag is set, for at most 2 ms, so the stream never depends on the other thread.

The window then loses its method and windowWaiting_. Every call site switches to framePath_.LockAheadOfFrames(): the close path, Teardown, SetStatusText, paintEvent, CopyPicture and PictureHeaderWidth. The window's own pre-frame wait in OnLiveVideo should go too, so I still need to check that part. The lock stays recursive, so nesting on the window thread still works. A test should pin down three things: a waiter gets the lock before a back-to-back stream of frames, the stream never stalls much beyond the 2 ms bound when the waiter is slow, and frames are still dropped once closing is set.